When the program runs in English, its texts are translated, but some pictures still carry Russian words. Figures 1, 2 and 3 and equation 4 show Russian captions, panel letters, units such as "мм рт. ст." and "с", decimal commas, and a Cyrillic subscript. An English reader sees a mixed-language screen. The wanted outcome: whenever the program's language is English, the pictures that contain words appear in English. They keep the same size and layout. Pictures without words stay as they are.

Right now each entry in `pictureFiles()` ties a `Picture` to a single resource path and size. `loadPicture` always opens `file.resource`, whatever language was chosen. The language is picked at start-up in `useLanguage`, which installs translations for texts but never reaches the pictures. The Russian words are baked into the PNGs by the generator, so the fix needs a second set of images with English words. The loader also needs a way to pick between the two sets.

I'll give `PictureFile` an optional English resource path that defaults to null. Only the four pictures with words (Figure1, Figure2, Figure3, Equation4) get one, and the list stays at its current length. A separate table or a naming convention like appending "_en" would be an alternative, but that would spread knowledge about which pictures have words. Keeping it in the one list is simpler.

The language choice goes into a function-local static flag, set through `useEnglishPictures`, which `useLanguage` calls. A static is enough because the language is set once at start-up and pictures are read later, when windows are shown. `loadPicture` falls back to the Russian resource whenever no English path exists, so pictures without words load the same in both modes. The missing-picture error names whichever path it actually tried.

The generator also has to take a words parameter. It should draw English labels, "a"/"b" panel letters, decimal points instead of commas, "mm Hg" and "s", and "v" as the subscript, writing out `_en` files.

A test should walk the list and load each English variant. It should check that each variant matches the listed size and differs from the Russian image. It should also confirm that exactly those four English paths are listed, and switch the flag back off afterwards.